Long sequence (segment-by-segment) runs only give a coarse percentage, so the window cannot show how many segments are done out of how many, and a run asked only to check whether it can resume still goes ahead and computes. The run should report a done-of-total count as each segment finishes, including when resuming, and a check-only resume should stop once the check is made.

Today the sequence run checks the resume state, opens the corridor, continues or starts, then hands the locations from `first` up to `end` to `RunOrdered`. Nothing tells the reporter how many items there are. `end` is the shard's location count when sharded, otherwise `n`. Segment i ends at location i, so an unsharded run has no item for location 0 and its items are `end - 1` segments. A shard's items are all its locations. I'll set `base` to 0 for a shard and 1 otherwise, and `segments` to `end - base`, clamped to zero. That clamp covers the case of no locations at all, where there are no segments.

Before the ordered loop I'll report `first - base` done, clamped to zero and to `segments`. This gives a resumed run the right starting count. Each consume then reports `first + k + 1 - base`, so the counts are in order and end at the total. The reporter is called from consume rather than compute because consume runs in order, which keeps done strictly increasing. After `CheckResume` I'll return Completed when `CheckResumeOnly()` is set, as the pair-matrix run also does. A test should check that done starts at 0, rises by one per report and ends at 11 for 12 locations.